When REPLACE is refused by an index check, it returns false, but the work area keeps the new, unwritten record. The area then no longer matches the file. A refused change should leave the area's record equal to the one in the file, as if nothing had been attempted.

REPLACE first moves the new values into the record with BufferToRecord and rebuilds the buffer from it, so `a.native` already holds the changed bytes. It then asks Index.ChangeRefused and Index.CompareKeys(KeyStep::Before). If either refuses, it returns false before PutDbfRecord. The file keeps the old record, but the area still carries the new one. A later read, key comparison or write from the area would work from data the file never received. The copy kept in `before` is the obvious thing to restore.

I will merge the two refusal checks into one condition, so there is a single place that sets `a.native = before` and returns false. That avoids duplicating the restore. Their order stays the same, as does the keys guard. The PutDbfRecord failure path is probably handled separately and still needs a look. The existing test refuses change(1, "y", 5) with code 254. It should also assert that the stored bytes of record 1 equal the area's native record afterwards. Reading those bytes through a small helper lets the looped check reuse it.